When a configuration stores a sampling rate, loading it onto a plain board divides the rate by the channel count even in burst mode, or where the board takes each channel's rate. It also snaps the rate to whole kHz. The rate saved should be the rate asked for again, read in the board's own terms.

In this header, RateInForceAsAsked already knows when a plain board's record rate counts all channels. It checks for a mode other than 1, a TYPE1 record, and RecordRateIsAllChannels. That test is buried inside the function, so the config loader's TakeHeldRate can't use it. The loader divides by channels unconditionally, which is wrong in burst mode. It also overwrites SamplingRate with the per-channel figure. I'll pull the condition out into RateCountsAllChannels, declared here, and build RateInForceAsAsked on top of it. The loader can then divide only when the record really counts all channels. SamplingRate keeps the record's value, and ResultingSampRate gets the asked rate. When the asked rate isn't a whole slider kHz, it becomes TypedRate.

While I'm here, the gain-picking snippet in Check moves into ChosenGain so other callers can share it. It returns 0 without a list, otherwise the chosen gain or the list's first entry. Tests should pin 5000 Hz over two channels to slider 2 with a typed rate of 2500. In burst mode the same load should give slider 5 and no typed rate.